Pressing Ctrl+C while the CLI is still waiting for the device to answer (no connection, DSR off) does not stop the wait at once. The user is left hanging until the connect time-out runs out. Ctrl+C should end the wait immediately, print the normal cancellation message and exit with the cancel status.

Ctrl+C already cancels a running transfer the same way the cancel button does, and the existing test in CliCancel checks that. The wait before the device answers seems to be a different story. In the "dsr-off" simulator scenario the CLI reports "Kein Anschluß" and then keeps waiting for the device until the connect time-out, which is 30 s. The SIGINT handler probably only sets a cancel flag that the transfer loop checks. The connect wait likely sleeps or blocks without looking at that flag. Before I change anything I need to read the connect path and confirm this.

I want the connect wait to observe the same cancellation the transfer uses, rather than adding a separate shortcut in the signal handler. That way the exit code and the message stay consistent with a cancel anywhere else. The test runs with "-p sim:vestrano -n" against a prepared install folder. It waits for the error text, sends SIGINT, and expects exit code 2 within 2000 ms. It also expects stdout to be exactly "Die Installation wurde abgebrochen.\n".